Copying an image's pixels sizes the copy from a count that does not match what the loaders store. Odd-sized block chains, plain mip levels after the first, and cube faces all come out with the wrong byte total. Copies should take exactly the stored pixel bytes.

Today the only size helper is CalcBaseImageDataSize. By its own comment it covers one image with its mips and not every cube face. The test table shows where it parts from the stored layout. A 6 x 6 DXT1 counts 8 bytes where the loaders keep 32. A 4 x 4 A8R8G8B8 chain of 3 levels counts 88 against 64 + 16 + 4. A 2 x 2 cube counts 16 + 8 for a single face. The stored layout puts level i at max(1, side >> i), block levels in whole 4 x 4 blocks, plain levels after the first without row padding, and every face repeated.

I'd rather not redefine CalcBaseImageDataSize, because its current results are pinned by tests and callers probably rely on them. So I'm adding a separate BaseImage_StoredBytes next to it in the header. It returns int64_t because six faces of a chain can pass the int range. It returns -1 for an unknown kind, or for a huge mip count read from a file. Copy paths still need a look to switch to it. The test should put both helpers side by side over the same cases: odd block sides, flat chains, cubes, a padded top level, and the -1 inputs.